Messages and reports from the text tool go straight to the terminal. Any path, script text or argument that holds control characters or bytes that are not valid UTF-8 reaches the terminal raw and can garble it or hide what was said. Everything the tool says to a person should show such bytes as visible escapes. What `dump` prints for other programs to read must stay exactly as it is.

Separately, when `tables` fails partway through, the files it already wrote go unmentioned and the failure reads as if nothing changed. It should list what was written and exit with the "changed then failed" status.

Today `Run` carries the caller's `out` and `err` streams, and every command writes to them directly. Some values go through `quote`, but many do not. `tables` prints each written path as it stands, and error text built from a `FileError` is passed on whole. So a file name with an escape sequence in it, or stray non-UTF-8 bytes from an image, reach the terminal unchanged. Fixing this at each call site would mean finding every place that prints user-derived text, and a new message could forget it.

I would rather put the escaping under the streams. A `std::streambuf` that wraps the real stream catches everything written through `run.out` and `run.err`, including whatever `run.error()` produces, with no call site to remember. It has no put area, so `overflow` gets one character at a time. Escaping a character at a time would break multi-byte UTF-8 apart, so the buffer collects up to a newline and hands the whole line to `escapeControls` with line breaks kept. A line with no newline is forwarded once it reaches 1 << 16 bytes, so memory stays bounded. `sync` forwards whatever is held and flushes the target, and the destructor calls `sync`, so nothing is lost when `runThornvaleText` returns.

`dump` is the exception. Its script or JSON is meant for other programs, and escaping would change bytes a reader relies on. So `Run` gains a `data` stream bound to the raw `out`, and `dump` writes its rows there. Its warning about a short image still goes through `run.error()` and is escaped. Because escaped output is held until a newline while `data` is written at once, interleaving the two on stdout could reorder them. Dump writes only to `data`, though, so that does not arise.

Write failures must still be seen. When the target goes bad, `forward` returns false, `overflow` returns eof and `sync` returns -1, so the escaping stream fails too. At the end I flush `escapedOut` before `out` and report "could not write standard output" if either is bad. Otherwise a line still held in the buffer would be dropped silently.

For `tables`, `writeTableFiles` currently returns its list only after writing everything, so a throw halfway loses which files exist. I will give it a callback per written path. It then marks `run.changed` and prints each path as it goes, collecting them. If a `FileError` comes after at least one file, the command names the error and quotes every written path, then returns `kExitChangedThenFailed`. With none written it rethrows, so the usual refusal handling applies. The signature in the other file has to change to match, and other callers need a look. In `set`, the inline digit check before `std::stoi` becomes `parsePosition`. I still need to check that it keeps the old bound of at most four digits, so the conversion cannot overflow.

Tests should cover these cases. ESC and other C0 bytes print as `\x..`, tab and carriage return as `\t` and `\r`, C1 code points as `\u00..`, and invalid bytes as `\x..`. Newlines stay real and valid multi-byte text is unchanged. `dump` output must stay byte-for-byte raw. A failing stdout must still give the error message and status. `tables` must list its written files and return the changed-then-failed status when a later write fails.